Lines made of long segments hang the register window. A line through a couple of thousand scattered points, a zigzag of hundreds of thousands of vertices, or a parcel whose boundary zigzags like that takes minutes to draw, and longer once the clerk zooms in. While it paints, choosing another file at "GDB선택" or closing the window waits for the painting. The GDB viewer program opened with such a file keeps running for minutes after its window is closed. Such lines should appear at once, fitted or zoomed well in, and nothing the clerk does should wait for a painting.

The painting work belongs in the viewer, but this test file has to state what the clerk should see. From what has been reported, a line costs time by the length of its segments in screen space rather than by the pixels it actually covers, so zooming in makes things worse. Closing the window or choosing a new file blocks until the running painting ends. The tests need to catch all of this.

I need input files that cause it. The GisLong helpers already make such data. They can give 2,000 points scattered over 1 km in record order, so the segments cross one another. They can give the same points sorted by easting, so the segments are long but do not cross. They can give a zigzag of 200,000 vertices 8 km wide and 600 m tall, written either as a line or as a ring. A small helper, longSegmentsFile, picks among these four by name and writes one GeoPackage of one feature each. The test is data-driven over the four kinds.

To check "drawn where it lies" without timing how long it takes, I count pixels. I grab the viewer and count the pixels whose colour is within a small summed RGB distance (under 60) of GisViewer::layerColor for the layer. Pixels that fall under a child widget are skipped, so the corner controls never count. The grabbed image may be scaled, so I divide by its devicePixelRatio before calling childAt. More than 2,000 such pixels counts as drawn, both fitted and after zooming.

To zoom, I send real wheel events to the middle of the view, each with an angle delta of 120, the way a clerk turns the wheel. Thirteen steps of 1.25 give about 18 times, so the test asserts that scale() exceeds 16 times the fitted scale. After that it needs waitForDrawing to succeed, then the pixel count again, and no message recorded. If the slow painting comes back, these tests would hang or fail on waitForDrawing instead of passing slowly, so I rely on its own limit.

The "never waits" test zooms the zigzag, runs processEvents once so the new painting starts, and asserts isBusy(), so it really runs during a painting. Then it does one of two things. In one case it closes the window with WA_DeleteOnClose and waits through a QPointer until the window is gone. A 5-second elapsed check serves as a hang guard, not a timing goal. In the other case it chooses the four-parcel survey file through the dialog and checks the layer list. It also clicks at 198785, 453170 and expects "JIBUN : 12-3", which proves the new drawing replaced the old one and answers clicks. The viewer program case uses ViewerProgram's new "close" command. That command wheels 13 steps, waits for painting, and closes. The test expects "closed while painting", then polls until the process ends, with a 10-second guard.

These tests depend on the viewer exposing scale, isBusy, waitForDrawing and layerColor. They also depend on the helper program learning "close", and it still needs a check that those all exist as used. Its "click" command probably also has to wait for a worker-side hit search. The bench gets a matching painting section so the real times are measured there and not asserted here.